When the audio player component cannot be created, because its class is not registered or its module fails to load, the user gets only a bare COM status. That message does not say which component is missing or how to fix it. Users should instead be told which component and module failed and how to repair the registration.

TAudioPlayer3::Connect passes the result of CoCreateInstance for CLASS_AudioPlayer3 straight to OleCheck. OleCheck throws EOleException with text from the thread's error information, or with StatusText(hr). A missing registration or a module that fails to load therefore surfaces as a generic status line. It names neither the component nor a way to repair it.

The sibling wrappers (WMA format, AudioFile3, AudioFileWMA3) are moving to OleCheckCreate. I'll do the same here, passing the ProgID "KezAudioPlayer3.AudioPlayer3" and the module "libKezAudioPlayer3.so". Putting the check in one shared function keeps the message the same everywhere, and each caller only needs to state which component and module it expects. I'm not building the text per call site.

Only the creation statuses (class not registered, DLL not found, error in DLL, class not available) take the new path. Every other failure still goes through OleCheck. A test should force an unregistered class and check that the message names both strings and a regsvr path. It should also check that an unrelated failure still gives the plain OleCheck text.